Our C++ sources and tests put the opening brace of every function body at the end of the signature line. The style we want has that brace on a line of its own for function definitions, while classes, structs, lambdas and control statements keep their brace on the same line. The HTTP test file, the HTTP client implementation and the socket, interop and site-access tests all use the old form. Please bring them into line without changing any behaviour, so the code reads the same everywhere and formatting noise stops showing up in review.

Every function definition in these files currently ends its signature with an opening brace on the same line. In the HTTP test file that covers the helpers in the anonymous area (`base`, `errorOf`), the `attach` member of `EventLog`, every `TestHttp` slot and its `_data` companion, and the factory `newHttpTests`. The HTTP client implementation, the socket tests, the interop tests and the site-access tests follow the same pattern. The wanted convention puts the brace of a function body alone on the next line. The files do not follow it.

The rule applies only to function definitions, and I want to stay within that. `struct EventLog {` and `class TestInterop : public QObject {` keep their brace on the declaration line. The lambdas assigned to `http.OnSuccess` and the others inside `attach` keep `[this](int cmd) {`. `if`, `for` and `try` blocks also stay as they are. A full Allman conversion would be a much larger and noisier change than anyone asked for, and it would fight the style of the rest of the code. Wrapping only after function signatures is the narrow rule. It is probably what a formatter option for breaking after functions would produce, so if the project's formatter settings don't already say this, they need a look to keep the rule in force.

There are a few forms to get right. The template helpers `errorOf` and `sockErrorOf` keep `template <typename F>` and the signature on one line, with only the brace moving down. Const member functions such as `TNMHTTP::requestBytes() const` get the brace after the qualifier. The inline definition of `init()` inside `TestInterop` counts as a function definition even though it sits in a class body, so its brace moves too. `TNMHTTP::TNMHTTP() = default;` has no body and stays untouched. Comments directly above a function, such as the ones on `errorOf` and `garbledRepliesNeverCrash`, stay where they are.

Beyond the HTTP test file, the same treatment goes to the HTTP client implementation (`withoutTerminator`, `fieldNumber`, `requestBytes`, `Get`, `transact`, `readHeader`, `noteHeaderLine`) and to the three other test files. Doing them together keeps the codebase consistent in one pass instead of leaving mixed styles behind. Other sources in the project probably need the same treatment, and I should check them. I must not touch any statement, expression, string literal or byte sequence. The request bytes compared against `kAccept` and `kContentType`, and the scripted replies, are exactly what the tests pin down, so even a stray whitespace change inside a literal would be a real regression.

Because this is purely a layout change, no new test is called for. The existing suites are the check. `statusEvents`, `requestOnTheWire`, `proxyRequest`, `redirectCarriesCookie`, `repeatsAreBounded`, the time-out tests, `transportFailures` and `garbledRepliesNeverCrash` should all still pass unchanged, along with the socket, interop and site-access tests. Any failure would mean I touched something other than brace placement.

The main risk is noise in history and blame. Keeping the change to brace moves only, with no reflowed lines or reordered includes, makes it easy to review. It also makes it easy to mark as a formatting-only revision if the team skips those in blame.